"Save copy" only acts on the first selected row. When several rows are selected, the others are silently ignored. The save dialog also starts with a bare name like "foo copy" and does not open in the member's own folder, so the user has to navigate back every time. The command should copy every selected row in list order, with one dialog per member file, each starting beside the original. Cancelling any dialog should end the whole command. Separately, a batch should process each row with its settings as they were when that row's turn came. Today a wave editor can change them mid-run.

Today the UI calls `saveCopy` on `session.list.firstSelected()` and hands that one row to the runner, which captures it by reference into the driver. So multi-selection is lost before the driver is even reached. The void `saveCopy` has no way to report that the user cancelled, so nothing could stop a longer loop. `copyInitialName` takes only a member name string, so it cannot place the suggestion in the member's directory. I'll make the public entry point `saveCopies(BatchList&, BatchUi&)`. It walks the selected rows in list order and calls a now-private `saveCopy` that returns false on a cancelled dialog, which ends the loop. `copyInitialName` takes a `MemberName` and prefixes `directory + "/"` when the directory is non-empty. The runner, `ListCommands` and the MainWindow binding get renamed to match. The runner no longer needs a row reference, which also removes the risk of holding a reference to a row that might be removed.

The second issue is in `processOneRow`. It reads `row.settings()` on the worker thread while the job runs, and a wave editor may be editing those settings and curves on the list's thread at the same time. I'll take the settings inside the existing `onListThread` block in `processSelected`, in the same step that checks presence and sets `busy`, and pass the `RowSettings` into `processOneRow`. `processOneRow` becomes private since only the driver calls it. `row->settings()` can throw. I'll catch that on the list thread, show the failure text after returning, and stop the batch. A missing or busy row is still skipped. I'll document on the class that mutable row state is read only through `onListThread`.

Tests should pin down a few things: `copyInitialName` with and without a directory, and with and without an extension; `saveCopies` visiting every selected row and stopping at the first cancelled dialog; and a batch using the settings captured at its row's turn even when they change afterwards. Whether `saveCopies` must also refuse while a batch runs still needs a look at `launch`.